The solver test files include a shared helper header whose role and name no longer fit. They should include the shared solve fixture instead. The interest-case tables also carry rows that only check a single recovered value. That ground is better covered by property tests over random inputs, so those rows should go and only the statement-bearing and edge rows should stay.

Each solver test includes "fake_services.h" to get the shared test scaffolding. That scaffolding now lives behind "solve_fixture.h", so every test file's include has to move, and this interest test is one of them. The geometric test also stops applying form edits by hand and calls a shared apply helper. That helper probably comes from the new fixture, and its exact signature still needs a look.

In ResolI's table I drop the rows that only check a recovered value. Those are the rate from 1000→1150 over 3 years, the time case 14.21 años and the compound capital 1000€ from 1157.63. Any case code over random inputs is better served by a property test than by hand-picked rows. I keep the rows that pin something specific. The 300→302 row stays because it rounds to 0.33 from 0.333. The row whose fourth field 999 gets recomputed to 1150 stays. The rows carrying full statements stay as well. The arithmetic and geometric tables get thinned the same way, and their comments are reworded to match.